The concrete modulus used in the prestress loss calculation is computed with a float power call. Elsewhere in the program the beam and slab moduli now use a shared power routine. The release modulus here should use that same routine, so that all concrete moduli are evaluated the same way and results stay consistent with each other.

In LOSS, ECI is 33 times the unit weight in pcf raised to 1.5, times the square root of the release strength in psi, divided by 1000, giving ksi. The 1.5 power currently goes through std::pow on floats. The section-data routine is moving its beam and slab moduli over to the POWF helper from io/power.h, which it is adding as an include. If LOSS keeps std::pow, the release modulus could be evaluated differently from EBEAM and ESLAB. That would feed slightly different numbers into the elastic shortening term ES.

So I include io/power.h here and replace only the std::pow call with POWF. I leave the std::sqrt on FCI alone for now. Whether it should also go through POWF with exponent 0.5, as SDATA does, still needs a look. A test should compare ECI and ES for a typical deck, checking ECI against the value computed through the shared routine.